The screen can inquire about open receivables, a customer's cases, and a case's receivables, but it cannot ask for the history of a single case. Users need to see who changed a bankruptcy case, when, and what changed, so they can follow it through close, payment and write-off.

Today ServiceCodeOf maps kCases to 16, kOpenArs and kCaseArs to 58, and everything else to 17. There is a builder for each of the existing inquiries, and each one adds its criteria in a fixed order. The back end is gaining an answer for a case-history request, and it reads exactly CUST_ID and CASE_ID. So the client needs a matching builder. I'm making the history inquiry share code 16 with kCases, since it is another read of case data. Letting it fall through to the default of 17 would be wrong. Whether 16 is really the code the back end expects for this theme still needs checking.

The new builder uses NewRequest with that service code, then adds key:CUST_ID and key:CASE_ID in that order. Unlike BuildCaseArsInquiry, it always sends CASE_ID, because the back end rejects an empty case number as Missing. It also doesn't send key:thin. The header declaration and the comment that says "three inquiries" need updating too. Tests should pin that ServiceCodeOf(kCaseHist) returns 16 and that both criteria are present, in order.